The query-plan test checks copies of the hot SQL statements rather than the statements the product actually runs. If a shipped query changes, the test keeps passing on a stale copy. The reminders' due-clients query should be the exact statement the test checks, so index regressions are caught.

The due-clients query for reminders lives as a constexpr string in an anonymous part of the reminders source. The plan test therefore keeps its own hand-typed copy, with different whitespace. That copy can drift from the real text without anyone noticing. The fix is to make the product's own string reachable from the test. So I move kDueClientsQuery, along with its comment about active receipts, the 75-day threshold and tie order, into the reminders header as an inline constexpr. There is one definition across translation units, and the source file stops defining it. The SQL stays byte-for-byte the same, newlines and indentation included, so the runtime plan should not change.

Other hot statements are going through the same treatment: receipt number, the client list and search statements, autofill, and the analytics queries. The test includes the reports headers and uses these symbols directly. The plan case should still require the covering client_id index and reject a temp B-tree for GROUP BY and a scan of r.